The conversion fuzz target takes every remaining input byte as the text to convert. Long inputs make each run slow without reaching new code, because the conversion entries act per position. Runs should stay fast whatever the input length, with coverage kept the same.

In ConvCheck, after the control bytes are read, the rest of the input goes to ConsumeRemainingBytesAsString and then through FuzzWide to be converted. Nothing bounds that length, so a large fuzzer input makes a long wide string. The work grows with it while the behaviour exercised does not, since each entry acts per position. The bytes taken earlier already pass through a helper capped at TAKE_MAX. I add a second value, CONV_MAX, to the same enum and set it to 1000. That is larger than TAKE_MAX because a converted text gains from some length but not without limit. Another fuzz target is also lowering its own size bound, CELL_LIMIT, for the same reason.

I considered passing a size to the consume call. I chose to cut the string with resize before FuzzWide instead. This leaves the order in which input is consumed as it is, so existing corpus inputs keep exercising the same code through every byte up to the limit. Inputs at or under CONV_MAX behave exactly as before. A test should check that an input far over CONV_MAX finishes quickly and converts only the first CONV_MAX bytes.